When `judgePose` gets a pose whose joint values include NaN or infinity, it currently goes straight into the geometric judgement. What it reports for such a pose is not clearly defined. A non-finite pose cannot be placed, so every clearance should read as violated and name the offending joint. That way path checks reject it reliably.

Today `judgePose` fills a buffer of infinite clearances and hands the pose straight to `judge` with the wall. Nothing stops a NaN or infinite joint value from reaching the geometry. NaN probably compares false against every threshold, so a broken pose could come out with clearances that look clear, or with garbage. I want a guard at the top: scan q[1..N] with `std::isfinite`. On the first bad joint, set every kind in `c.kind` to a Contact of -infinity that names `kPartJoint + i` as the part, then return. Saying -infinity for everything means "clear of nothing". Any minimum over a path then picks it up, and the joint named tells the reader which value was wrong.

I am doing this in `judgePose` rather than inside `judge`, because the outer call is where a whole pose comes in. The header comment should state the all -infinity behaviour. A test should give a NaN in one joint and check that every kind reads -infinity, names that joint, and makes a path check fail.